On Windows, SyncFolder does nothing and always reports success, even for a folder that does not exist. The store treats a missing folder as one with no names to sync. A missing folder should fail, and where the volume allows it, the folder's name changes should actually be flushed to disk.

Today the Windows SyncFolder ignores its argument and returns true. The only durability is the moves' write-through, so a caller cannot tell a missing folder from a synced one. I want to open the folder with CreateFileA, using FILE_FLAG_BACKUP_SEMANTICS and write access, and then call FlushFileBuffers. Under Wine that probably becomes a real sync of the Linux folder. Many volumes refuse to open a folder for writing, or refuse to flush one. They report access denied, invalid function, not supported, invalid parameter or write protect, and on open there is also the sharing violation caused by another program holding the folder. Failing every command on such volumes would be worse, so those errors count as success. On open they count only when the path really is a folder. A missing path, or a flush that fails for some other reason, returns false with its error kept.

The header comment needs updating to describe this behaviour. The test should pin down four cases: success on an existing nested folder given with backslashes, success on its parent, and failure on both a missing folder and a missing path beneath it.